Building a page that contains many links slows down sharply as the number of links grows. Every text run, whether or not it is a link, causes a scan of the document's link list, so page construction becomes quadratic. Large, link-heavy documents should lay out in roughly linear time.

Right now ApplyRunLinkState always searches Document->LinkList. When the run becomes a link it does a reverse std::find before push_back. Otherwise it calls Leave, which probably scans the list too. Either way every run pays a scan over the links gathered so far, so a page with many links costs quadratic time. A run can only be in the list if it already had a URL. So I can record run.IsLink() before LinkTarget is overwritten and use that to skip the search. That works as long as IsLink reflects the old target and every listed run has a URL, which I should confirm. If the run was not a link, I push it without searching, and if it is leaving link state, I only call Leave when it was listed.

I keep the duplicate check for a run that was already a link, since re-applying the state must not list it twice. I could switch LinkList to a set, but it is an ordered list that other code probably walks in order, so this guard is the smaller change. Tests should check that re-linking a run leaves exactly one entry, that unlinking a linked run removes it, that a run that was never a link stays out of the list, and that building many links stays fast.